Category ids are SQLite row ids, which are 64-bit. The progress dialog, review, text export, exam page and workbook export all take the id as an int, so a large id could be cut short and point at the wrong category, or at none. The full id should pass through everywhere.

In this header, ProgressDialogState keeps categoryId as an int, where 0 means every category, and ShowProgress takes an int too. The id comes from the store as a 64-bit rowid, so narrowing it to int drops the high bits. The same narrowing happens in RunReview, SayNothingDue, WriteTextFile and ExportTextFile, WriteExamPage and ExportExamPage, and WriteWorkbook and ExportWorkbook. Changing only one of them would still truncate the id at the next call. So I widen the field and the ShowProgress parameter to long long here, and widen the same parameter in each of those functions.

The 0 sentinel keeps the same meaning. The widened id should be bound into queries as a 64-bit value, probably with sqlite3_bind_int64, and that still needs a check in PrepareExportQuery and the count queries. A test should pin down that a category whose id is above INT_MAX gets the right progress counts and the right export rows.